The assembly view is now part of the program, but SorVel still treats it as absent. When all windows are closed, it is left open. The cursor-blink timer never reaches it either, so its clicked objects do not blink the way the aligned reads windows and the BAM view do. Closing everything should take the assembly view down too, and the blink should reach it. Without that, a stale view survives and the highlighting stays still.

Right now closeAllWindows deletes the contig windows, the navigators and the search-for-string dialog. It then notes that the compare-contigs windows and the assembly view are not in the build, so nothing touches pAssemblyView_. blinkAllCursors has the same gap. It passes the blink to each aligned reads window and, through pfnBamViewBlinkAllCursors, to the BAM view, but never to the assembly view. Now that there is a deleteAssemblyView helper and hooks for deleting the view and drawing its clicked objects, both places need to use them. deleteAssemblyView is the right call in closeAllWindows, not a direct call to the hook. It clears pAssemblyView_ before it invokes pfnDeleteAssemblyView, so nothing reaches a half-destroyed view. It also copes with a null view or an unset hook.

For the blink, I follow the BAM view pattern. I call pfnAssemblyViewDrawClickedObjects with bBlinkOn only when pAssemblyView_ is non-null and the hook is set. Builds without the view then keep working unchanged. The comments should say that only the compare-contigs windows remain missing. A test should check two things. After closeAllWindows, pAssemblyView_ is null and the delete hook ran once, or not at all when no view was open. blinkAllCursors should forward the exact flag to the draw hook only while a view exists.